The Colour Scale command has no dialog. Choosing it from the menu, or double-clicking the colour bar between its bands, does nothing. The user should be able to edit the scale's boundaries and colours, have the edits kept in the profile, and see the map update. Isolines should follow new boundaries, and colour bands should take new colours, so the legend and the map agree.

MapModel can recolour one band with setBandColor. It has nothing that takes a whole edited ColorScale, as the dialog's OK would hand back. My plan is a model method that copies the edited scale into grid_->colorScale. It reads and clears scale.changed, writes the profile, then decides what to rebuild. If the boundaries moved and the map traces isolines (there is an isoline set, or the map type is Isolines or ColorIsolines) and the grid has values, I trace a new IsolineSet at every boundary above the lowest. The old set's formats and show flag carry over so the lines keep their look. The bands are rebuilt if there were any or the map is ColorIsolines, and the outlines are reset. If only colours changed and bands exist, rebuilding the bands is enough. Without a grid the method returns false.

I trace fresh rather than reuse isolinesEdited, because that path goes the other way: it derives bands from the isolines. Here the scale is the source. The dialog also goes in the dialog table, and the double-click hit test needs the bar's label area. FontDialog probably needs a sample text setter and a way to hide its colour button so the scale dialog can reuse it for the labels' font. Tests should pin down that the command changes the band count (setting the count to 6 and accepting) and that a double click on the bar opens ColorScale.